The probability-input tests, like the rest of the program, speak in opaque names: a main form called TForm1, a dialog called TBtnBottomDlg with Edit1, Label1 and OKBtn, and commands such as Stchancerp1, SpeedButton2 and f3. Nobody can tell what a test checks without a lookup table. The window, dialog, commands and tree state now get descriptive names, and these tests must follow them while still checking the same visible behaviour. One rule also needs a check: when a new tree is started, Save must not be available until that tree's own probabilities are complete.

Today this test reaches straight into public members of the main form and the dialog: form->BtnBottomDlg, dialog->Edit1, form->PaintBox1. It names commands by widget names such as Stchancerp1, Kopiersandsynligheder2, SpeedButton3 and f2. It reads tree state through state->node(level, slot) with fields like enteredText, and through flat fields like treeComplete, allEntered, currentNode, drawOffsetX and lineTextHeight. Those names are being replaced across the project by MainWindow, ProbabilityDialog, DrawingArea, a Branch type, and a TreeState split into tree and input parts. This file will not build until it follows.

I will stop reading widgets as public members. Instead I look them up by object name with the fixture's child<T> helper: "probabilityDialog", "probabilityField", "fieldCaption", "fractionHint", "okButton", "cancelButton" and "drawingArea". Finding children by object name means the window no longer has to expose its internals for the tests. It also pins the object names, which DialogScript needs anyway, because it matches open dialogs by name. So its keys change from "BtnBottomDlg" to "probabilityDialog". Keeping public pointers would have been the smaller edit, but it would tie the new classes to the old form layout. The lookups get repeated inside the lambdas. That is wordy but harmless.

The commands map one to one. N2forgreninger1 becomes NewTwoBranchingTree, Stchancerp1 becomes SetFirstProbabilities, and Kopiersandsynligheder1 and 2 become CopyAcross and CopyDown. Indtastsandsynligheder1 becomes EnterProbabilities, and SpeedButton1 to 10 become the named buttons from CopyAcrossButton through CopyMenuButton. The branch-count buttons f2 and f3 become branchCountButton(2) and branchCountButton(3). Every expected string stays as it is: the title "   Input sandsynlighed", "Sandsynligheden:", "Fortryd", the sum message, and the 0.000 question. The field width of 81 and the typed-to-shown cases stay too. The point is that the user sees no difference.

For the state, node(level, slot) becomes tree.branch(level, slot), enteredText becomes typedText, and treeComplete becomes tree.complete. allEntered and currentNode move under input as allProbabilitiesEntered and currentSlot. In hasInk the probability's place was drawOffsetX + probX. It becomes ScreenOffsetX from tree/Layout.h plus probabilityX, with textLift as the line height. I need to confirm that ScreenOffsetX really equals the offset the drawing area uses. Otherwise the ink check looks at the wrong pixels and can pass only because the spot is empty. The negative check, that there is no ink at branch (1, 1) after Fortryd, is the one at risk there.

I am also adding a check to the full walk-through. After the two-level tree is finished and every probability is entered, Save is enabled. Triggering NewThreeBranchingTree must disable it, and it must still be disabled after one branch-count click on the half-built new tree. Leaving the flag over from the previous tree would let someone save a tree with no probabilities. The second assertion covers the in-between state, where the tree is only partly built, not just the moment after the reset.

Outside this file, the main-window and construction tests move to the same names, and the main-window tests also gain a check that the window fills the work area, frame included. The includes here change from Inputenh, PaintBox and Unit1 to MainWindow, ProbabilityDialog, DrawingArea and tree/Layout. The member type becomes std::unique_ptr<MainWindow>.